When a netlink error message carries the code INT_MIN, negating it to get an errno overflows a signed int. That is undefined behaviour, and whatever errno results is meaningless, so perror prints garbage or a misleading text. Both the dump walk and the transaction walk should report such a code as a protocol error (EPROTO) instead.

Right now error_code copies the int that follows the nlmsghdr out of an NLMSG_ERROR message. Both rtchan_dump_walk and rtchan_transact_walk then set errno to its negation before calling perror("RTNETLINK answers"). The kernel sends negative errno values, so negation is normally fine. But the value comes straight from a received datagram, and a crafted one can hold INT_MIN, whose negation has no int representation. I want one small helper that both walks call, so the two sites can't drift apart. It maps INT_MIN to EPROTO and negates everything else. I could clamp or reject out-of-range codes more broadly, but INT_MIN is the only value where negation itself is undefined. Other odd values still reach strerror as well-defined ints, so I keep the fix narrow. The helper needs climits.

In the transact walk the code != 0 check still uses the raw code, so INT_MIN still counts as an error and returns -1. A test should push INT_MIN through both dump and transact and check three things: the return value is -1, stderr reads "RTNETLINK answers: " followed by strerror(EPROTO), and errno ends up as EPROTO.